The drop-target code fetches a window's handle by calling the runtime's window-handle command and converting the result inline. Other modules carry their own copies of this and similar integer-result helpers. The wanted outcome is one shared way to get a unit's window handle, used here and elsewhere, so the copies don't drift apart.

RegisterDropWindow currently calls CallCore with forms::GetWindowHandleCommand on the window's value and runs the result through IntegerOf. It keeps that in a local handle before passing MakeInteger(handle) to dragdrop::RegisterDropWindowCommand. A file-local WindowHandleOf elsewhere does the same thing. The web helpers also define an inline CallCoreInteger, and two drawing modules each keep their own TextLength wrapper. None of this is wrong, but it is the same pattern copied several times.

I'm moving CallCoreInteger next to CallCoreText and CallCoreBytes in the shared call layer and declaring WindowHandleOf beside the property writers. I'm also making TextLength a single public function with the line-position helpers. With that in place, RegisterDropWindow just passes MakeInteger(WindowHandleOf(window)). Its behaviour stays the same: one core call, then one library call with the target and the handle. The web header has to drop its inline copy to avoid a duplicate definition, and the callers it served probably still need checking. A test should confirm that RegisterDropWindow still passes the same handle value to the drag-drop command.